Two problems with the page name in the main window's status bar. When a wizard (prior calibration, for example) ends and no page is left open, the name goes blank, even though the wizard's screen is what the user last saw. Also, in a window narrowed to what a laptop screen allows, a long page name such as 查看审计日志 can be cut short or run into the clock. The status bar should always name what is shown: the wizard's name after it ends, and every page name in full, clear of the clock.

Today, after a wizard closes and the current page is PageNone, the title label ends up empty. The existing test statusBarNamesTheWizardWhileItRuns treats that blank as correct. That was a deliberate rule: show no page name rather than the page that was open before the wizard. But a blank bar tells the user nothing. The better rule is that the wizard's name stays after it ends. It stays until something else takes the page area, and it still never falls back to the earlier page. I need to check how the main window sets label_Title when it returns to PageNone, and keep the last shown name there instead of clearing it. The test's final expectation then changes from an empty string to the same name it saw while the wizard ran.

The clock problem is about space in the status bar. label_Title and label_Time share that row. At narrow widths the title probably gets squeezed below its text width, or it overlaps the clock. The window's least width will also change, because the audit log page is gaining its own minimum size, with filters that wrap onto two rows. So the check should run at whatever minimumSizeHint reports rather than at a hard-coded width. I still need to see how the two labels are laid out and whether the title has a usable minimum width. The title should stay readable instead of eliding.

The new test resizes the window to its minimum hint width and opens the audit log. That page has the longest name, 查看审计日志. The test then waits until the title's contents rect is at least as wide as the text's horizontal advance. Finally it checks that the title's right edge lies strictly left of the clock's left edge, and the failure message gives both positions.